The workbook data model (cells, sheet data, workbook data, string pool, row and column limits) lives in the same `sheet` namespace and spreadsheet folder as the application-facing layer: the embedded application, workbooks, worksheets and `SpreadsheetError`. Because of this, the low-level readers depend on the application layer, and reader failures surface as application errors. The model should be its own layer with its own error type. The readers should depend only on it, and the application layer should translate model errors into its own errors. This keeps each layer independent and its errors meaningful.

This worksheet reader pulls `Cell`, `CellKind`, `WorkbookData`, `SheetData`, `kMaxRows` and `kMaxColumns` from `sheet::`. The header that declares `readSharedStrings`, `readStyles` and `readWorksheet` includes "platform/spreadsheet/WorkbookData.h". So the OOXML readers, which only parse XML into a cell model, are tied to the namespace that also holds the embedded application classes and `SpreadsheetError`. The reader tests even catch `sheet::SpreadsheetError` from `readWorkbook`. That coupling points the wrong way: the readers are a lower layer than the application facade.

The plan is to move the data model into its own `workbook` namespace, with WorkbookData.h under platform/workbook, and give it its own error type, `WorkbookError`, in WorkbookError.h. The application side moves into a `spreadsheet` namespace. In this file the work is mechanical. The using-declarations, the `parseReference` clamp to `kMaxColumns + 1`, the row-range check against `kMaxRows`, the explicit-reference and implicit-column bounds checks, the handler constructor, its `book_` and `sheet_` members, and the `readWorksheet` signature all switch from `sheet::` to `workbook::`. The comparisons and messages stay the same. Only the qualifiers change, so behaviour at row 1048576 and column 16384 should not shift. The `fail()` helper probably needs to throw `WorkbookError` now. I still need to look at where it is defined, because the tests expect `workbook::WorkbookError` from `readWorkbook`.

I could keep a `sheet` namespace alias or re-export the old names, but that would preserve the dependency I am trying to cut. I could also have the readers throw `SpreadsheetError` directly, but then the readers would still need the application layer's header. The cleaner boundary is a translation step in `openWorkbookFile`. It wraps `readers::readWorkbook` in a try block, catches `workbook::WorkbookError`, and rethrows it as `SpreadsheetError` with the same `what()` text. Callers of `EmbeddedApplication::open` then keep seeing `SpreadsheetError` for unreadable files, including a nonexistent path and a folder. I should make sure those failures really come out of `readWorkbook` as `WorkbookError` and not as some other exception type, or they will escape the translation.

Beyond this file, everything else has to move with it. That includes the shared-strings and styles readers, the XlsxParts header, the embedded application (which now qualifies `workbook::kMaxRows` and `workbook::kMaxColumns` in `text()`), RunningApplication, and the build file for the new folder. Any other user of `sheet::` needs a search so nothing is left behind.

The tests should pin down three things. Bad-input reads must throw `workbook::WorkbookError`, with messages that still contain the path and the expected phrase. `EmbeddedApplication` must still throw `spreadsheet::SpreadsheetError` for out-of-range cells, for a missing path and for a folder. The `SheetData` lookup tests must run unchanged against `workbook::SheetData` and `workbook::Cell`.